The script's open glBegin bracket is tracked as one process-wide state. Any two worlds or productions share it, so one run's open bracket can block or close another's drawing and shader calls. Each production's world should track its own bracket.

Right now this file keeps a single file-static `gPrimitive`, with `kNoPrimitive` as the "closed" value, behind free functions. Every caller reaches that one global: Scene::canDraw, the shader refusals, the voxel draw, the script's begin, end and line functions, DemoWorld::render and Production::paint. That ties the bracket to the process and not to the run whose script opened it. I'm turning it into a `ScriptPrimitive` class that `World` owns, so each world carries its own mode. Callers reach it through `Production::Of(L)->world().primitive()` and do nothing when there is no run. Scene has no world, so it gets a const pointer through `setBracket`, which Production wires up in its constructor. The null pointer then reads as "not open".

In this file only begin, end and close keep bodies. close still ends the bracket only if one is open. The header probably holds `open()`, `mode()`, `forget()` and `kNone` inline, and it needs a look. A test should check three things. Two productions must not see each other's open bracket. A paint or render has to close only its own world's bracket. Script calls with no run must not touch GL state.